The Linux desktop host reaches the web UI with commands and events, but the native core has no way to reach the host. The core cannot ask for the sign-in links passed at launch, cannot hear about links that arrive later through a hand-over, cannot ask the user where to save a file, and cannot ask the app to relaunch. The core needs these host services to do its job.

Right now Desktop builds surface_, services_ and runner_, installs the host commands, and works out currentLinks_ from the launch arguments. Every channel faces the web view: onHandOver pulls links out of the new arguments and sends them only as the "signInLinks.newLink" event. The core can't query the startup links, can't get told about later ones, and can't reach chooseSavePath or restart. I'll add a port object as a member, built on runner_ so core commands go through the same runner the web side uses, and wire its plug-in operations in the constructor. That keeps the core separate from GTK and from Desktop. I declare it after runner_ so runner_ is built first.

For the startup query I capture a copy of currentLinks_ in the lambda. An empty list comes back as nullopt, meaning "no links", not an empty vector. The save chooser and the relauncher may be called off the main thread, so both post to the main loop. The chooser hands back nullopt when window_ is null, so it never opens a dialog with no window. The caller's done callback is moved into the posted task. In onHandOver I also publish the new links to the port, next to the existing event. A test should check nullopt when no links were given at launch. It should check that a non-empty hand-over reaches both the event and the port. It should also check that the chooser answers nullopt when no window exists.